Recovering deleted files from FAT volumes gives wrong results. When a deleted file's chain reaches a free cluster, it is only followed if the very next cluster is also free. A file that was written around clusters already in use ends there, and its remaining pieces are lost. Recovery should instead go on to the next free cluster. A recovered file should also never read the same cluster twice, even when the chain loops, so that output cannot grow past what the volume holds. Folder walks should stop on loops without costing much memory.

Right now `NextCluster` handles a zero entry by checking only `cluster + 1`: if that entry reads cleanly and is free, the walk moves there, otherwise it returns 0. When the filesystem wrote the file, though, it skipped allocated clusters and placed the next piece in the next free one. So I want a helper, `NextFreeCluster`, that scans forward up to `geo_.LastCluster()` and returns the first free cluster. It returns 0 on a failed read (status nonzero) or when no free cluster follows. The loop condition `n > cluster` guards against wraparound at the top of uint32. The header comment on `NextCluster` has to describe this new behaviour.

Scanning past allocated clusters makes loops and revisits more likely, for example a live file reached from a deleted folder. `ReadFileData` currently relies only on the size limit, so a loop would feed duplicate data into the file. `ReadFolder` uses an unordered_set, which is heavy for long chains. I'll add a `ChainGuard` for both. It keeps a small list up to `kListLimit` entries and then switches to one bit per cluster up to the last cluster. Clusters past the volume count as already visited. Tests should cover a deleted file whose pieces are split by allocated clusters, a looping chain that comes back short with `kHandleEof`, and a chain long enough to move from the list to the bitmap.